The UI driver repeats the same steps in every action: drain the main queue, get the key window, lay it out, hit-test, deliver, drain again, and check for a focused text field. Consolidate this so that tap, tapAt, type and pressKey share one path. Upcoming gestures should also reuse that path instead of copying it again. Behaviour and error messages must stay the same.

Today `tap` and `tapAt` each run the same sequence. They call `runUntilIdle`, fetch `window()`, return "no key window" when it is missing, call `layoutIfNeeded`, `reach` for a hit view, `deliver` `handleTap`, and then drain again. `type` and `pressKey` repeat the same first-responder check and differ only in the action they take. Swipes and drags would need the same sequence with a different handler, so I want to split it into stages. `preparedWindow` drains and lays out. `locate` resolves a query to a view and a window point, keeping the segmented-control index handling and the `at` override. `perform` takes a `std::function<bool(UIView&, CGPoint)>`, so any gesture can plug in its own handler; that is why the header now needs `<functional>`. `focusedField` returns the field or null, and each caller keeps its own "no focused text field" message.

Some edge cases need care. `perform` fetches the window again and must still report "no key window". `tapAt` ignores the return value of `preparedWindow` and relies on `perform` for that check. Tests should cover the following: a tap on a covered or disabled target is still reported; `tapAt` with no window returns not-found; a tap on a segment index still lands on that segment; typing with no focused field fails with the same message as before.